The access point scan lists the same network several times, because the module reports an access point once for every channel it heard it on. Users want each network shown once, with the order kept. A network with a different security setting, or an SSID differing only in letter case, should still appear separately.

Right now ParseAccessPointReply gives back every entry the module reports, in reply order. A module reports an access point once per channel it heard it on, so any list built from that result shows repeats. What counts as a duplicate is another entry with the same SSID and the same security. The fix keeps the first of each such pair and drops the later ones, without reordering. A set or a sort would lose the module's order. A linear std::any_of over the entries already kept is fine, since scan lists are short and QList keeps the order. I also want this to be its own function, so the parser stays a faithful record of the reply.

Edge cases. The same SSID with different security stays as two entries. The SSID match is exact, so "office" and "Office" are different. A repeat that is not adjacent must still be caught. The test should mix all of these and check the count and the order of the survivors. Whoever shows the scan results probably still needs to be switched over to the filtered list.